The engine ini writer takes the renderer as a free-form string, and only the exact text "OGL" selects the OpenGL device lines. Anything else, such as "ogl", "OpenGL" or a stray space, silently produces the Direct3D file. Callers should pass the renderer in a form that can only be Direct3D or OpenGL, so a typo cannot pick the wrong variant. Preset names should also follow the project's constant naming.

Today EngineIniLines, EngineIniText and WriteEngineIni all take a const std::string& render_engine. The implementation asks common::IsOpenGL whether to swap in the kDeviceLines. The tests carry a whole loop to check that only exact "OGL" counts, and that "", "ogl", " OGL", "OGL " and "OpenGL" all fall back to Direct3D. That loop exists only because the string type allows nonsense. Settings are moving to a typed renderer, and a common::Renderer enum with kDirect3D and kOpenGL is probably meant to live in common/benchmark.h, which this header would include. I would take that type in all three signatures rather than keep strings and add validation. With the enum, the check becomes a plain comparison against kOpenGL, and the six-variant search in IsEngineIniVariant loops over the two enum values.

In the same pass I'll rename the preset enumerators to kCpuLowDetail, kMinDetail and kMaxDetail to match the k-prefixed style. Every caller has to switch over, including the tests' DifferentLines helper, which now takes renderers. The odd-string loop and the `<< device` stream go away. Tests should still pin the variant sizes of 10933 bytes for max detail and 10916 for the others, the 524 CR LF lines, and the exact sets of differing lines.